The file list shows only each path. It does not show how big each file is. After a clearing, it gives no sign of which files were left in place or why. A user who sees files still listed after clearing cannot tell whether the clearing failed or the files were held on purpose, for example by a running process. Each row should show the file's size. A file the last clearing kept should carry a visible mark. Every row should offer its full path, size and reason both as a tooltip and to screen readers. This text should follow the chosen language.

Today the model holds only a PathList and SetPaths takes just the paths. The main form already collects sizes while listing files, but it used them only for the summary totals. It also cleared the size vector at the start of each root, so the sizes no longer line up with the accumulated paths. I will let SetPaths take an optional SizeList and an optional KeptFiles pointer. Callers that only clear or pass paths keep working: sizes may be empty, meaning no sizes are known, or hold one per path. On the form side, sizes accumulate across roots, and the totals are summed from each root's first index. The whole vector and the clearing's kept record are then passed in.

For the kept reasons I avoid storing a per-row struct with a pid and a holder name. Reasons is one entry per row, or empty when nothing was kept, so a normal listing costs nothing extra. Pids are few and shared by runs of rows, so PidRuns stores the starting row and pid. Holders caches process names by pid, resolved through HolderName. MemoryUsed exists so this can be measured on large listings. The mark is a mutable QIcon built lazily in data(). The form sets the list's icon size to the font height so kept rows keep the same row height.

Tooltip and accessible text depend on the language, so the form calls SetLanguage from ApplyLanguage. That probably needs a dataChanged over all rows. Edge cases: a null kept pointer, mismatched size counts, and rows past the last pid run. Tests should pin down that Kept(row) and Description(row) match the recorded identities and that an unkept listing leaves Reasons empty.